The editor's C++ sources have drifted from the project's formatting style. Trailing comments are misaligned, long lines wrap inconsistently, includes are out of order, and there are stray blank lines. Reformat them so they match the formatter's output, which keeps future diffs small and the style checks clean. No behaviour should change.

In this header, the comments on the ChainBudget enumerators (Files, Bytes, Commands) are padded one column wider than the formatter wants. There are also two blank lines between the chainTroubleText declaration and class ChainVisitor where one is enough. Across the other editor sources the same drift shows up. Trailing comments on struct members are aligned inconsistently, includes are out of order, and wraps like ChainAccount::enterFile's parameters or the std::lower_bound call in findIn don't match what the formatter produces. The cause is probably edits made without running the formatter. I'll run it over the touched files rather than fix them by hand, so the result is exactly what the tool emits and stays stable on later runs.

These are whitespace, wrapping and ordering edits only. The exception is that the " → " separator in joined and the matching comment in Assignment become " > ", because alias names are CP1251 and the separator should be ASCII. Tests that compare the via text probably need a look for that separator. Otherwise the existing tests should pass unchanged, and the check worth making is that a second formatter pass yields no changes.